When a watched page has changed but the new file cannot be saved (or the check is cancelled), the watch still adopts the new area text. The next check then sees no change and the update is silently lost. A failed check should keep the area from the last completed check.

In CReNew::check(), compare() runs against the reference file and presumably writes the freshly extracted area into m_item.areaText as it goes. After that, two paths bail out: cancellation, and a non-empty failure from keepChangedFile(). Both call removeWork() and return, but m_item.areaText has already moved on. The watch is then saved with the new area and no kept file. I could change compare() so it does not touch the item, but other callers probably rely on that behaviour, and that would need a look. It is simpler to remember m_item.areaText just before compare() and put it back on those two failure returns. The unchanged path, which returns when compared is 0, needs nothing.

While in keepChangedFile I also want the error text to be reliable. At present std::strerror(errno) sits in the same expression as jp(...), and the order of evaluation is unspecified. If jp() touches errno first, the message may be wrong. So I read the reason into a local first.

A test should set up an anchored area with areaText "old", make the move into place fail, and then check three things: lastResult is -1, areaText is still "old", and nothing lands in the keep folder.